When the config file exists but cannot be read for a reason other than missing, too large, a device or a directory, the message says only "Error reading Config file" and the path. It should also give the system's reason, such as "Permission denied", so users can see what went wrong and fix it.

In openconfig, after a read that does not come back whole, I choose the message in order. A TextRead::Failed result (unless err is EFBIG) gets filereadfailed. ENODEV and EISDIR go through openfailed, which already takes err. Everything else, for a non-empty path that is neither ENOENT nor EFBIG, builds "Error reading Config file " plus the path and drops err. That last branch is the one that loses the reason. openfailed takes err, but it is the wording for devices and directories, and I don't want to change the text those cases give. So I append ": " and std::strerror(err) to the existing string, which needs <cstring>. The other branches and the silent ENOENT and EFBIG cases stay as they are.

strerror's text depends on the platform and locale. The test that makes the file unreadable through permissions should expect the exact "…: Permission denied" message. It should still check that the file is kept at exit. The header comment for openconfig needs to mention the system's reason as well.